The world-pick benchmark compares World::Pick only with brute force over every terrain and object triangle. That baseline is too weak: beating it shows nothing about whether the pick's culling holds up against an ordinary spatial index over the same triangles. I want a second, realistic baseline timed over the same 900 sight lines. It should report its per-pick cost, the pick-to-baseline ratio, and how often it disagrees with the pick. The frame benchmarks in this file also report only wall time. They should report CPU beside it, the way the other frame benchmarks are getting it.

BM_DemoMapPick loads the demo world and builds 900 sight lines with SightLines. Each iteration times World::Pick over all of them, then times BruteForcePick over the same lines, and counts hits and disagreements. BruteForcePick tests every terrain patch's triangles and every pickable object's mesh. Whether an object is pickable is decided inline: it must not be hidden, it must have a library entry with a mesh, and its group must be visible. The result is a brute/pick ratio, which flatters the pick because almost any culling wins against testing every triangle.

I will add a uniform grid over x and z. It collects the same triangle set: both triangles of every terrain cell from GetCellTriangles, and every pickable object's mesh triangles moved to world space with the object's transform. Each triangle is binned into every 8-unit cell its x/z extent touches. Pick walks the cells along the ray with a 2D DDA. It starts from the cell holding the origin, clamped into the grid, and stops once the best hit is at or before the next cell boundary or that boundary lies beyond maxDistance. Large triangles land in several cells, so a per-triangle search stamp in `seen` keeps them from being tested twice in one pick. A 3D structure such as a BVH would be a stronger baseline, but the sight lines run roughly along the ground. A 2D grid is the natural comparison and much simpler to get right.

The grid must pick exactly the same triangles as the brute force, or its disagreement count means nothing. So I will pull the pickable test into PickableEntry and use it from both BruteForcePick and the grid constructor. Object triangles come from MeshVertices, MeshIndices and TriangleCorners per prim, which probably match what PickObjectMesh tests. The grid only takes hits where the distance is greater than 0 and at most maxDistance. Its result is compared with the pick's found[i], and the mismatches are reported as grid_disagreements. A near-zero count is the check that the baseline is honest. Exact float equality may still trip on the world-space transform, so the counter has to be read with that in mind. Any test or run should confirm it stays near zero, and that grid_us and pick/grid come out alongside the existing counters.

There are edge cases. If d.x or d.z is zero, the next boundary and the step for that axis become 1e30 so the walk never advances on it. Rays that leave the grid bounds stop walking. The step direction for a zero component is taken as -1, but it is never used. The grid is built once outside the timing loop. It is timed after the brute pass within each iteration, and the manual iteration time still covers only the pick.

On CPU: the shared FrameCpu helper replaces ad-hoc thread-clock code elsewhere. BM_LargeMapFrame and BM_EmptyFrame will start it before the loop, stop it after, and call Report(state) so CPU counters sit beside the wall time. main switches from benchmark::Initialize to BenchmarkCommandLine, matching the other bench binaries.

I need new includes: algorithm and array for the grid, the mesh vertices header, and the two support headers.